The options screen and the player-choice screen each declare a file-level constant called CHAR_WIDTH for the 8-pixel width of a text cell. That identifier is probably also a macro in newer C library headers (the limits header can define CHAR_WIDTH as the bit width of char). Where such a header is included, these declarations fail to compile or quietly take the wrong meaning. The screens should build cleanly in that setup and lay out exactly as they do now.

On the options screen, CHAR_WIDTH sets how many value cells fit between VALUE_X and SCREEN_WIDTH (VALUE_CELLS). It also sets the pixel width of the centred "Options" heading in DrawScreen and the left edge of the VK_LEFT pointer zone in OptionsPointerRows, which starts one cell left of VALUE_X. The player-choice screen uses its own CHAR_WIDTH to work out valueLeft, the middle split and the left zone edge from Utf8Columns. If a header brings in a CHAR_WIDTH macro, the preprocessor replaces the identifier before the compiler sees it. The constexpr declaration then stops being valid, or every use picks up the macro's value rather than 8. This is probably a name clash and not a logic error.

I plan to rename the constant to GLYPH_WIDTH in both files, keep the value at 8, and update every use. I could #undef the macro or wrap the constant in a namespace, but a namespace does not shield a name from a macro, and #undef would break any code that relies on the standard definition. A plain rename avoids both problems. SMALL_CHAR_WIDTH is a separate token, so a CHAR_WIDTH macro does not touch it and it can stay. Other screens may declare or use a bare CHAR_WIDTH too, and that still needs a project-wide search.

Behaviour should not change. A test should pin VALUE_CELLS, the heading's x position and the pointer-zone bounds on both screens to their current values, and the code should build with a header that defines CHAR_WIDTH.